The comment on MAX_HELD and MAX_HELD_BYTES misdescribes how a full hold queue behaves. It leaves out that messages are also held while a snapshot is under way. It also says only transforms are still held at the cap, but a message that replaces a held twin is kept too. Readers need an accurate account of which messages survive and which are refused.

The existing comment lists only play-in-editor and level loads as pause causes. It also says that at the cap only a transform is folded in and everything else that would be held is refused. The comment just below already says the newest value still wins at a full queue, so a message that takes its held twins' place is accepted. The two comments therefore contradict each other. I also believe a snapshot in progress pauses the link. SNAPSHOT_BUDGET_S sits right above and suggests snapshots run in slices, but I should confirm that holding happens during one before I write it.

I am changing the comment only, not the constants or the logic. I'll state that a twin replacement or a transform is still held at the cap, and that folded transforms count as one entry beside the count. That last detail needs checking against the holding code. A test could fill the queue to MAX_HELD and check four things. A twin replacement should be accepted, a transform should be folded in, a new unrelated message should be refused with an answer, and read-only requests should still be served.